Colors in the designs are plain 32-bit integers laid out as 0x00BBGGRR, red in the low byte. Qt's QRgb is also a plain integer but runs the other way. Because of this, one can be handed where the other is expected without any complaint, and red and blue then silently trade places. Colors should become a distinct kind of value that the compiler refuses to mix with a QRgb in either direction.

Today platform::Color is an alias for std::uint32_t. RGB builds one by plain arithmetic, ToQRgb masks its bytes, and FromQRgb goes back the other way. Nothing stops a QRgb from being stored in a Color, or the reverse. I want to make Color a scoped enum over std::uint32_t. That gives it no implicit conversions while keeping the same size and the same bit layout, including the 0x800000nn system-color form. Wrapping it in a struct would do the same, but an enum class is lighter and still constexpr-friendly. Code that needs the raw number then asks for it through a small ColorValue accessor. I drop FromQRgb rather than keep a way back from Qt's order.

The fallout spreads. The graph_mdl globals and the reset helper can no longer assign 0 and must use {} instead. Every comparison against an unsigned literal in this test and the platform tests has to go through ColorValue. The test that passes 0x0038220CU straight to ToQColor now has to build Color{...} explicitly. Other call sites that do arithmetic or masking on colors probably need the same treatment, and I still need to check them. A static_assert should pin down that Color and QRgb do not convert in either direction. The existing RGB byte-order checks should still hold through ColorValue.